The identify command in orvo-tool always talks to whatever device the updater's own discovery finds first. It also only knows about the virtual device option. Users with several DFU-mode devices attached need a way to point identify at one particular device by its path. The command should also accept the same USB session options as the other device commands, so all of them behave alike and show the same usage text.

Right now RunIdentify opens the DeviceSession, which strips out only `--virtual[=FLASH_FILE]`. If any arguments are left over, it prints a usage line hardcoded to that option. It then calls `session.FindDevice()`, which prints its own diagnostics, and returns 2 when nothing is found. At the end it calls `SaveFlash`. DeviceSession is being reworked around a UsbSession that owns the options. It will offer `PickDevice(args, error)`, which honours `--device PATH` or falls back to the discovery rule, and `Finish(error)`. FindDevice and SaveFlash go away, so identify has to follow.

The order matters. PickDevice consumes `--device PATH` from args, so it must run before the leftover-argument check. Otherwise a valid `--device` would trigger the usage error. I keep its result and only act on it after the usage check. Bad arguments still give the usage message, and a failed pick prints the error string with the command prefix and returns 2, since PickDevice no longer prints anything itself. The usage text in the error message and in the registration should both build from `UsbSession::OptionsUsage()`, so they can't drift apart. For tests, check three cases. `--device` with a path is accepted and addresses that device. A stray argument still exits 2 with the usage line. A missing device exits 2 with a reason on stderr.